The Parquet storage code builds its write-error values in two places that have drifted into copy-and-paste twins. The streaming Parquet writer and the provenance Parquet writer each define their own private pair of helpers that wrap a cause in a port-I/O error with the Parquet write-error prefix, one for plain text and one for an Arrow status. Any fix to the message format has to be made twice and can easily miss one copy. I want a single shared definition used by both writers, with the error kind, prefix and message text staying exactly as they are today.

Right now this streaming Parquet file code has its own anonymous-namespace pair of `write_error` overloads. One takes a `std::string_view` cause and returns a `CoreError` of kind `ErrorKind::kPortIo` whose message is `kParquetWriteErrorPrefix` followed by the cause. The other takes an `arrow::Status`, starts from `status.message()`, appends the detail's `ToString()` in parentheses when `status.detail()` is non-null, and passes that to the text overload. The provenance writer has the same pair, word for word, except that it adds a comment on the Arrow one. They are two private copies of one rule.

The trouble is only duplication. Both writers must report failures the same way, because callers probably match on the prefix and the kind. If someone changes the detail formatting in one file and not the other, the two write paths drift apart without anyone noticing. So I want one definition in a shared internal header that both files include, under a `storage_internal` namespace, named `parquet_write_error`. Giving it a distinct name instead of keeping `write_error` makes the call sites clear about where the helper comes from. It also avoids a clash with anything else called `write_error` that the headers might bring in.

I could put the helper in `provenance_parquet.h`, which the streaming file already includes and which probably declares `kParquetWriteErrorPrefix`. But that would turn a private detail into public API of the provenance writer. An `_internal` header keeps it clearly off limits to outside callers. Inside each file I'll add a `using storage_internal::parquet_write_error;` in the anonymous namespace. That keeps every call site short and changes nothing else about the control flow.

The call sites are routine. In `open` it covers the sink-open status, the `FileWriter::Open` status and the catch block. In `write` it covers the schema-mismatch message `kRunColumnsDiffer`, the row-group and batch status, and the catch. In `commit` it covers the metadata/close chain, the catch, and the `std::error_code` from `rename`, whose `message()` goes through the text overload. In `read_parquet_footer` it covers the open failure and the catch. The provenance writer gets the same swap.

One thing needs care. The shared header has to provide both overloads with the same behaviour: the text one and the Arrow-status one, including the null check on `detail()`. It also has to pull in whatever declares `CoreError`, `ErrorKind` and the prefix constant. Call sites pass a `std::string_view` constant, `const char*` from `what()` and `std::string` from `message()`. All three must still resolve to the text overload and not become ambiguous against the `arrow::Status` one. The header's helpers should probably be `inline` so that including it in two files doesn't break the one-definition rule. The build file may also need the header listed.

Tests should check that the messages don't change. A mismatched-schema batch should give a `kPortIo` error whose text is the prefix followed by the column-mismatch message. Opening the stream in a directory that doesn't exist should give the prefix, the Arrow message and the parenthesised detail. The provenance writer, given a bad path, should produce the same form. That shows both paths now share one format.